The timing check for quitting beside a stalled volume covers only four cases: a rescan, a sort, and two picker cases. It misses a launch whose remembered folder lies on the dead volume, and History while an undo waits on it. Both should be timed, so that Ctrl+Q is known to end the program within 1 s there too.

This file times Ctrl+Q against a stopped FUSE exFAT volume. It has a scene table, kScenes, with four entries: rescan, sort, link and inside. Each entry gives a name, a description, and an optional picker label. The window-level check program now gains "launch" and "history" modes. The window test already asserts behaviour for both, but this timing harness never runs them, so nothing pins down the 1 s limit in those situations. I'll add two rows, "launch" and "history". Both get a null picker label because neither opens the folder picker, so they fall into the Ctrl+Q timing path, not the Ctrl+O one. Quitting in those cases probably relies on the commands object's new event filter, which makes Quit's key work in the History sheet and in alerts. These timings also catch a regression there.

The header comment has to list the new situations, so readers know what is measured. The scene loop should pick up the rows without other edits, but I should check that it passes the scene name straight through to the check program as its mode. The pass rule stays the same: three runs, slowest counted, within 1 s of Ctrl+Q.